Opening a Windows .ico or Apple .icns file shows whichever image the reader happens to land on first. That is often a tiny 16-pixel version, even when the file also holds a much larger one. The viewer should always show an icon's largest image and report that image's size as the picture's own size. This should also hold when a smaller decode is asked for, so the scaled result comes from the best source and not from a thumbnail. The point is that icons look sharp rather than blurry or pixelated.

Right now the PictureReader constructor picks the format and reads the header size from m_reader at whatever image the reader is positioned on. For multi-image formats like ico and icns that is the first entry, so ownSize() and the decoded pixels both come from it. The fix I'm making in the reader is to call JumpToLargestIcon(m_reader) right after the drawing screen passes, before the header size is taken. That way everything downstream, including the reduced-size decode path, starts from the largest entry.

The test must not be fooled by an implementation that only picks the first or the last image. So I build three square images of sides 16, 64 and 32, in that order, with only the 64 one filled red and the rest blue. Qt cannot write these containers with control over entry order, so the test helpers gain Ico, which writes 32-bit bitmaps with colour and mask halves, and Icns, which writes PNG entries typed by width. The data-driven test runs both through the same checks. LoadPicture must report ownSize 64×64, give a 64×64 image, and be red at the centre. Then PictureReader(path).read(QSize(20, 20)) must still report ownSize 64×64 and be red at the centre of whatever size it returns.

I check the colour rather than only the size because a wrong pick scaled to the same dimensions would otherwise pass. I sample at the centre so that the edge pixels left by scaling don't matter. The size of the small decode itself isn't pinned. It depends on the reader's scaling rules, and the point here is only which source image it draws from.